When a look draws its check boxes and option buttons with indicators taller than the rows of the sheet, they come out wrong: the indicator does not fit its row, and a caption can end up missing or stranded away from its indicator. They should be drawn fitted to their row, with every caption whole and written right beside its indicator. Fitting the window to a look must also only push its own controls down, never sideways, and the tab control must keep its width. Otherwise a look with larger indicators gives a broken, unreadable sheet.

The picture tests already swap in a proxy of Fusion whose indicators are 60 pixels wider, to check that a widened caption stops at its neighbour. Nothing yet covers the other direction, indicators taller than the row. I need a style that can grow indicators both ways, so I am turning the wide-only proxy into one that takes a widening and a heightening. The width metrics, PM_IndicatorWidth and PM_ExclusiveIndicatorWidth, get the first amount; the height metrics, PM_IndicatorHeight and PM_ExclusiveIndicatorHeight, get the second; every other metric passes through unchanged. The existing test then asks for 60 wider and 0 taller, which is what it measured before.

The new test uses 10 wider and 14 taller, builds the window under the Pixelor look, and runs the existing per-tab fault check on every tab first, so overlaps and clipping are caught as they are now. Then, for each catalogue row of kind Option or CheckBox, it checks two things. First, the caption must actually be drawn: I grab the control alone and look for any dark pixel, lightness under 100, to the right of the indicator's last column. That catches a caption squeezed away or clipped to nothing when the indicator is shrunk. Second, the caption must sit beside the indicator: the gap from the indicator's end to the left of the caption room may be at most the style's PM_CheckBoxLabelSpacing. A fit that shrinks the indicator but keeps its old box would leave a hole there, and this pins that down. I use the style's own spacing and not a fixed number, because the proxy changes only indicator sizes.

The fitting itself lives in the production code that places and draws these buttons, which still needs a look. I expect it is probably where the height of an indicator beyond the row height has to be handled, drawing the indicator scaled into the row rather than growing the row. Growing rows would push the sheet's layout around, and the sheet's geometry is given in twips, so scaling to the row keeps the layout as authored.

That is also why I am tightening the shared fault check. Whatever fitting to a look does, it may move the window's own controls down to make room, but never sideways. For every control whose parent is the window, I compare its x with twipsToPixels of the left edge of its twipsGeometry at the widget's logicalDpiX. For the tab control I also require its right edge, geometry().right() plus one, to match the twips right edge, so its width is kept. A fault names the control, its rectangle and the expected left. This check runs before the existing skip of the tab control and of hidden or off-page widgets, because the tab control is exactly one I want checked here, and a hidden control still should not move sideways.

Edge cases: the right edge uses the exclusive end, hence the plus one against QRect's inclusive right. The ink test grabs the control alone, so neighbours cannot supply false ink. The dark threshold assumes a dark caption on a light ground under Fusion; a different palette would need another test.

The test must restore the previous look by name afterwards, as the existing one does, so later tests run under the normal style. It also needs the includes for the twips conversion and the twips geometry helpers.